The fault proxy between the driver and the converter can delay, split, corrupt and reset traffic. It cannot yet disturb a whole answer from the converter. Tests need four more faults on a station's port. One sends the next answer to the driver twice. One holds a copy of an answer and sends it in front of the next answer. One changes the S7 reference of an answer. One lets the converter's bytes leave one at a time with a gap between them, or only the bytes of answers. Without these, the driver's handling of duplicate, stale, mismatched and slowly arriving answers goes untested. Each command must also report whether its fault actually hit an answer.

The plan currently holds only timed or pending byte-level state: a delay, a split window, a pending corruption and the random schedule. The relay queries it per chunk, and nothing in it knows where one answer ends and the next begins. The new faults act on whole answers. So I keep them in the plan as a small bundle (twice, late, a reference of -1 when unset) that the answer-editing code on the relay side takes once, at the first answer that starts after the command. Taking the bundle clears it. That matches "the next answer" better than a time window would, and it lets me count answersEdited_ only when something was actually applied, so status can report that the fault hit.

Drip looks like splitting, but it needs its own gap and an answers-only mode, so I give it separate dripMs_/dripUntil_/dripAnswersOnly_ fields rather than stretching splitting(). The relay also has to keep the gap across reads, which needs a per-side pacing time. A late copy outlives the command that made it, so "double off" and "clear" must be able to throw held copies away. I expose a heldEpoch_ counter that changes on both, and the editor can compare it with the value it last saw. Clear resets the whole plan, so it has to carry the epoch forward (plus one) and keep answersEdited_, the way it already keeps randomCount_.

The command parser, formatter and help text need the double, reference and drip verbs. Tests should pin several things. Faults bind to the next answer only, and only once. The edited count rises only on a hit. "double off" and "clear" both drop a held late copy. Dripped bytes keep their spacing across reads, and with "answers" the connection confirm passes undripped.